When an ARJ archive made with protection (arj -hk) is rewritten, for example after deleting an entry, the new archive keeps the ARJ-PROTECT flag in its main header. The protection data that flag refers to is not carried over, and it covered the old bytes anyway, so listings wrongly show the archive as protected. A second problem: replacing an entry's content throws away that entry's comment, where arj f keeps it. A rewrite should clear the protection flag, leave the main header's other flags as they were, keep each replaced entry's own comment, and still write sound header CRCs.

Today WriteMainHeader computes the basic and extended CRCs afresh, so a main header that recovery read past a damaged CRC is written out as a sound archive. Apart from that it copies the main header exactly as stored, flags included. If the source carries the ARJ-PROTECT bit, the rewritten archive claims protection it no longer has. The protection data is tied to the old bytes and is not copied across, so the header ends up contradicting the file. The fix is to clear only that bit while writing the main header. The header's comment in the other file should then say that a sound header is written as it was, less that flag.

For replaced entries, WritePlaceholder currently writes the name, then a two-byte zero word standing for the name's NUL and an empty comment. CompleteHeader then sets the basic header size to name length plus kBasicOverhead. The stored comment is simply dropped. To keep it, the replace path needs to read the entry's old header, which probably means reading up to kMaxHeaderPrefix bytes from header_offset and running the existing basic-header parser on them to find where the comment sits and how long it is. It can fall back to an empty comment when the header cannot be read whole. The comment text is read into the work buffer. That is acceptable only because the placeholder is written from it before anything else reuses the buffer, and I should note that next to the code. The placeholder then writes the name, a NUL, the comment, and a NUL. The basic size has to count the comment as well, so the overhead constants' comments need updating to say "beyond name and comment".

I prefer this to patching the header in after the fact: the header CRC is computed when the header is completed, so the comment has to be there from the start. Reusing the parser is better than writing a new scanner, because the same code then decides both what counts as a valid header on reading and what comment is copied on rewriting.

Edge cases matter here. With no comment, the output must still match the old bytes exactly: the name followed by two NULs. An entry whose header cannot be parsed just loses its comment and must not fail the rewrite. The main header's other flags must survive; a test bit such as 0x10 can check that. The damaged-CRC inputs that already pass must still come out sound.

For the unit tests, I'll widen the main-header CRC test. It will build a list of inputs: the three spoiled-CRC variants plus a sound header that has kMainFlagProtected set alongside 0x10. Each input must rebuild to RESULT_OK with the expected result. I'll trace each case by its index, since SCOPED_TRACE on the spoiled offset no longer fits every input. The directory-becomes-file replace test gains a comment, "kept note". It then checks three things: the replaced header's CRC is good, basic_size equals name size plus comment size plus 32, and the bytes right after the name's NUL are the comment followed by a NUL.

At the tool level, I want a peer test. It makes an archive with arj -hk, deletes an entry, and checks that the rewrite reports that ARJ-PROTECT data is not carried over. It then checks that list no longer shows Protected and that arj t says nothing about ARJ-PROTECT.